The window-drag test helper carries a one-line wrapper, boardPosition(), that only calls position(m_board). It adds a name without adding meaning, and it hides the fact that the board is measured the same way as the panel and every other window. The test suite is being tidied in several places, so this file should read the board's position directly and keep a single way of asking where a window's inside lies on screen. Test behaviour must not change.

Today boardPosition() returns position(m_board) and nothing more. It is used in four places. The slot that starts the program uses it, first to check that the board sits at (100, 60) before dragging and then for the final comparison of now against board. The drag helper uses it twice: once to take the "before" position, and once inside the step loop to detect when the board has followed the mouse. Meanwhile the panel path calls position(m_panel) directly and subtracts the frame extents. So two styles sit side by side for the same query. I'd rather drop the wrapper and call position(m_board) at each site than add a matching panelPosition(), because a wrapper per window scales badly and says nothing new.

This is a pure rename at the call sites. position() already takes the window id, and m_board is a member reachable from both the slot and drag(), so no signatures change. The comparisons stay exactly as they are: movedAt compared against 0 and 30, and now != board compared against moves. No test logic should shift. I'll build and make sure no other caller of boardPosition() remains in the file. The existing drag test, run with both its moving and non-moving rows, is what shows behaviour is unchanged; no new test is needed.